The settings file tracks "written since the last read" with two fields, a text and a flag, which must be kept in step by hand. I want one piece of state that carries the same meaning, so they can no longer drift apart. Saving and external-change detection must behave exactly as they do now.

Today `Write` reads the file back from disk and compares it with what it expects to be there. That is `written_` when `wroteSinceRead_` is set and `text_` otherwise. If the file was readable and the two differ, it calls `Rebase` before writing. `Rebase` resets the flag but leaves the old `written_` text behind, stale. A successful write stores the text and sets the flag. The flag is redundant. Every text `Write` produces begins with `kHeading` plus a newline, so it is never empty. An empty `written_` can therefore stand for "nothing written since the read". I prefer this to keeping the flag because it leaves no stale text to misread.

So `Rebase` clears `written_`, the comparison picks `text_` when `written_` is empty, and the flag assignment in `Write` goes away. The header comment on the field needs updating too. Anywhere else that touches `wroteSinceRead_`, probably `Load` or a constructor, still needs a look so it clears the string instead.

Tests should pin down three cases:
- Two consecutive writes with no outside edit do not rebase.
- An outside edit after a write is picked up.
- After a rebase, the next comparison is against the freshly read text.